If the terminal start fails partway through (for example, the ALE setup throws), the modem test goes on keying the transmitter whenever the COM/LAN link happens to be open. A start that fails should key nothing. It should log the error, close the terminal again, and leave the other mode's switch usable. Otherwise the operator is left with a half-configured rig that is transmitting.

Right now TModemTest::TurnOn wraps InitialKvxTerminal in a try/catch. On an exception the catch only logs e.what() through LogError. After that, the code decides whether to focus the level, send "ST 0" and send the transmit command by checking nothing but terminal_.ComLanOpen(). If the initial setup opened the port and then threw during the ALE step, the port is still open, so TurnOn keys the rig anyway. I'll track whether the start completed in a local flag and require it alongside ComLanOpen(). I'd rather not rely on ComLanOpen() by itself, because the open port is exactly what a broken start leaves behind. I still need to check that the rest of the failure path deinitialises the terminal and re-enables the switches.

For the test, parameterised over both Fska and Pska, the rig makes the ALE setup throw on initial and reports ALE as "V:0001". After clicking the switch, the test checks five things: the mode is not on, the mode's transmit text was never sent, "Error ALE output failed" appears in the log, deinit ran exactly once, and the COM/LAN link is closed. It also checks that the other mode's switch is still enabled.